Under a terminal, programs that poll for keys in tight loops hammer the terminal on every call, which wastes CPU. Under a detached console with no terminal, polling never picks up typed input at all. Polling should be cheap on a terminal and should see pending input when detached.

Right now poll_backend refreshes the terminal and drains term_poll on every call in the terminal case. The link and the run loop call it over and over, so each spin pays for a term_refresh. I'll put a steady_clock throttle there: if fewer than 4 ms have passed since the last poll, I break out and don't touch the terminal. A static last_poll starts at the epoch, so the first call always goes through. Since keys are only delayed, never dropped, I think a time gate beats polling every Nth call, because a count-based gate would change behaviour with loop speed.

The detached backend falls into the default case today and gathers nothing. I'll add a case that calls a new non-blocking detached_poll and queues one key. That needs the detached side to read stdin with read() after a zero-timeout poll(), not with stdio, so buffered bytes can't hide from poll(). It also has to remember end of input so later polls and waits return at once. A test should run the demo with stdin from /dev/null and check its plain exit path.